The B-tree insert tests carry their own helpers for reading a node's descriptor and its keys in slot order. Other tests that use the in-memory test tree would need the same inspection. That logic should live once, on the shared test tree, so every test can use it instead of copying it.

Right now this test file defines `desc` and `keys_of` as free functions over a `MemTree`. `desc` calls `btree_read_BTNodeDescriptor_or_die`. `keys_of` walks `numRecords` slots, reads each key through the tree's callbacks, and casts it to `test::ByteKey` to collect the bytes. None of this is specific to insertion. Any test that wants to assert on node layout would have to copy it, and copies drift apart.

I'm moving both onto `MemTree` as members. `desc(n)` goes inline in the header. `keys_of(n)` goes in the test support source, with a comment in the header saying it returns keys in slot order. Inside the `test` namespace the cast can be written as plain `ByteKey`. In this file I keep `desc` and `keys_of` as one-line forwarders, so the existing test bodies stay unchanged. The behaviour must be identical, so no new test is needed: the existing insert tests using these helpers, together with `EXPECT_SOUND`, should keep passing as they are.